The history tests and the code around them do not build cleanly under the stricter compiler warnings and static analysis we now want to hold the project to, including a WebAssembly build. In this test file, the buffer that holds the formatted start date draws a possible-truncation warning, the record headers are built from long chains of temporary strings, and one call to build_history leaves part of its second argument to a default. The tests should build without warnings and still check exactly the same behaviour.

The series_of helper builds one record per step. It formats a start date with snprintf into a 32-byte buffer from "2026-11-%02zuT09:00:00Z" and k + 1. Because %zu can in principle print a full size_t, the compiler cannot prove that 32 bytes is enough and warns about truncation. Enlarging the buffer to 48 bytes leaves room for the longest possible value, so the warning goes away and every real date comes out unchanged. The header passed to test::record_of is one expression that joins header, an optional Machine line, the CPU, System and Build lines, and the start date with operator+. That builds many temporaries, and analysis tools flag it as inefficient concatenation.

Rather than silence that check, I build the text once into a local string with append. The Machine line is added only when p.machine is not empty. Then come the CPU, System (with the kernel chosen from kernel_at), Build and Started lines in the same order as before, so each record's text stays byte for byte the same. The EXPECT_TRUE on genuine keeps checking that each record is still read as genuine.

In WhatMakesASeries, the call build_history(unnamed, {"lab"}) leaves the rest of its second argument to defaults. I write it out as {"lab", ""}, probably to satisfy a warning about missing initializers, and the test still expects the first series to take the machine "lab". The same cleanup runs through the other files, where operator+ chains become append, unused printf results are cast to void, and the recursive segmentation becomes a loop. None of this should change behaviour, so the existing expectations are the test.